The export code's progress object has a call named `consoleLine` that adds a line to the progress console. The name does not say that it appends, and it reads like a getter. The call should be renamed to say what it does. Every export path (the Excel export here and the PDF export) should move to the new name, and the console messages must stay exactly as they are.

Today `exportWorkbook` calls `progress.consoleLine` twice. The first call writes the Russian-language failure message with the reason before it returns `WorkbookFailedText`. The second writes the success line naming the target file, followed by the position, title and button updates. The progress object probably now names this operation `appendConsoleLine`, so every caller has to switch to it. The PDF `exportReport` needs the same edit for its failure and success lines. I need to look across the project for any other `consoleLine` caller I might miss.

I keep the change purely mechanical: same strings, same order, same return values. The longer name pushes the success line past the column limit, so I wrap it after the `+`, as the formatter would. A test should confirm that a successful export still logs the success line with the path and that a failed one logs the error with the reason.